On the gem and jewelry appraisal welcome screen, the question "Do you wish our experts to appraise your:" starts at column 2 and runs past column 40, so it overflows the lower text area. It should wrap cleanly and stay within the screen width, with the numbered options still readable underneath.

The appraisalWelcome menu places its question at column 2, row 3, as one string. That string is long enough that, starting at column 2, it goes past column 40, which is probably the usable width of the lower text area. The two centred header lines on rows 0 and 1 and the options on rows 5 and 6 are unaffected.

I could shorten the wording, but keeping the text and splitting it is closer to what players see elsewhere. Row 4 is empty between the question and option "1" on row 5, so I can move "your:" onto row 4 at the same column without shifting anything. Both new entries keep an empty key and nullptr action, so they stay plain labels. I'll add a short comment saying why the line is split. A test could check that no entry in this menu extends past column 40, given its start column.